The GUI benchmark's result dialog falls short of what bench on the command line now offers. After a run, stability always reads "not assessed". A saved result is a bare single-run object, not the result file bench writes, which has a schema version and a list of runs. There is also no way to compare the finished run against an earlier saved result. A run that measured nothing should say so plainly. The dialog should save files that bench and compare can both read, report stability, and let the user compare against a saved file. A file that is not a result file should be refused with a clear message.

Today the GUI test for a short benchmark run checks that `summary.scoredUpdates` is positive. It then formats `summary.score` as a plain double with " Mrays/s". After saving, it reads the file and expects "interrupted", "score_mrays_per_second", "score_valid" and "validation" at the top level. The cancel test likewise reads "interrupted" straight off the document root. In `MainWindow::finishBenchmark` the stability text is hard-coded to "Stability: not assessed". The no-score case is decided by the count of scored updates.

The summary is moving toward optional values. The score becomes optional and is present only when something was measured, and stability gets its own optional percentage with a verdict from `BenchReport::stabilityVerdict`. So the window should test `summary.score` for presence instead of counting updates. Its no-score message becomes "No score: nothing was measured". Stability becomes "Stability: " plus the verdict, with the percentage to one decimal when there is one. The tests must dereference `*summary.score` and check that the stability label starts with "Stability: ".

The saved file should be the same shape bench writes. That means "schema_version" at the top and a "runs" array, where each entry carries the per-device record. I would rather reuse that shared result-file writer than keep a GUI-only single-run format, because then the compare command and the dialog read one format. The cost is that every reader, these tests included, goes through runs[0]. I'll move the status-label check up, right after saving. Then I'll read the document, assert it has "schema_version", and pull the first run for the existing field checks. The cancelled-run test also has to walk into runs[0] before reading "interrupted".

Comparison in the dialog has a natural self-test: compare the just-saved file with itself. The same medians should give a verdict line. I'll assert that the compare button is enabled and that `compareWith(path)` succeeds. The comparison view should contain "verdict: ", and I'll print its text when that check fails. I'm deliberately not pinning the exact verdict wording here, since the CLI tests already cover that. The dialog only needs to show it.

The edge case that matters is a file that parses as JSON but is not a result file. A top-level array such as [1, 2] is a good example. `compareWith` should return false and the status label should start with "Cannot compare", not crash or show an empty comparison. The existing check that an unwritable location is reported and nothing written stays as it is.

Beyond this test file, the dialog needs a compare button, a comparison view, and a `compareWith` method. The window needs the result-file, comparison and stats headers wired in. The `QJsonArray` include is needed here for reading "runs". I should also check that the dialog's summary text still contains "score: " once the score is optional.